When a poem that was saved with the double tune turned on is opened again, the editor treats the double tune as off, even though the doubled stanza's cells are still there. The double-tune state should come back on by itself whenever those doubled cells are present. Otherwise the switch and what the poem shows disagree, and turning it off or on again behaves wrongly.

Right now TPoemEditor::Load copies the poem into edit_ and applies the score kind. It sets has_poem_ and clears the undo history, but it never touches edit_.double_tune. The flag is probably only set by the SetDoubleTune action. A collection does not save the switch; it saves only the cells. So after a reload, edit_.double_tune is whatever it was before. If the user then switches the double tune off, the editor might not find the doubled section to remove. If they switch it on, it could double the poem a second time. SetDoubleTune's own guard against that still needs a look.

I am working the state out from the cells rather than adding the switch to the saved format. That way files already saved work without any change. While loading, I scan every line's cells. If any cell that is not a filler has cfDoubled set, I turn the double tune on. Filler cells are skipped because they are not really part of the written stanza. I only ever set the flag to true here. Whether Load should also clear a leftover true value when no doubled cell is present still needs a look, depending on how edit_ is filled in before Load runs.

A test should load a poem whose lines carry cfDoubled cells and check that double_tune is on. It should also load a poem where cfDoubled appears only on filler cells and check that this alone does not turn it on.